The SPICE netlist exported for a built twin-T notch models the real op-amps' gain and bandwidth but leaves out their input voltage and current noise. Someone checking the design's noise floor in ngspice therefore cannot reproduce the output noise that the panel reports. The exported netlist should carry each follower op-amp's en and in. It should also ask ngspice for the output's total noise over the noise band chosen on the page, so the panel's figure can be checked against a simulation.

Today the header describes the real op-amps as one-pole subcircuits. WriteSpiceNetlist takes the circuit, divider, op-amp, a sweep flag and fo. With a sweep it emits an .ac analysis and a .print of vdb(out). The followers are written as a plain "XOUT t out out OPAMP" instance, with no noise sources. The op-amp figures already include noise_volts and noise_amps, and the page now has a noise-band choice, but none of this reaches the netlist. I want plain resistors to stand for the noise, because ngspice's noise analysis reads resistor thermal noise with no vendor models. A resistor of en²/4kT, in series with the + input (which draws no current), gives the voltage noise. For the current noise, a very large resistor (1e12 Ω, far above any node impedance here) to ground, with its temp= set so that 4kT/R equals in², gives in. I declare VoltageNoiseOhms and CurrentNoiseCelsius in the header so tests can check the conversions, and the Celsius one has to subtract 273.15. An op-amp with zero en or in should get no such resistor, and the instance's input node should change only when the series resistor is present.

WriteSpiceNetlist gains a pointer to the band. Passing null leaves out the control block, so callers that don't want noise pass nullptr and every existing caller needs updating. The build netlist passes the selected band. The noise analysis runs at 1000 points a decade, because a high-Q peak otherwise sums up to 0.1 dB off. Tests should pin both conversion functions, the resistor lines when en or in is zero, and the exact control block.